Copying a page currently means every word has to be deep-copied, so each copy of a page costs as much as the page is large. Page copies should be cheap and share unchanged words. Edits made through one copy must never show up in another.

Today `RunGlyphPass` and `RunLayoutPass` get each word from `firstWord` to the end through the mutable `wordAt(page, w)`. They then probably write advances and positions into its letters. With words now held as shared, const words inside `Page`, that mutable `wordAt` no longer exists. Only the const overload remains. Writing through a word that another page copy also holds would change both. So every write has to go through `Page::edit`. It checks the index, and if the slot's use count is above one it replaces the slot with a private copy before handing back a writable `Word`.

In the click handlers I read through the const `wordAt` first and call `edit` only once a change is certain. I don't do that here. These two passes rewrite every word in the range anyway, so detaching each one is the expected cost, and calling `edit` directly is simpler. Empty slots can't occur any more, because `push_back` puts an empty `Word` in place of a null one. A test should copy a page, run both passes on one copy, and check that the other copy's letters are unchanged.